Test databases saved through the suite's MDB helper get today's timestamp. The database reader waits for a freshly written file to settle before it trusts it, or before it calls it damaged, so those tests can stall or misjudge the file. Every test-written database should look like a file at rest, not only those written by the test folder.

Right now only CartellaDiProva::scrivi backdates what it writes: it opens the file, writes, flushes and sets the file time a minute into the past, so the reader sees it as settled. SalvaTabellaMdb instead calls scrittore.salva(file), which leaves a fresh modification time, and the reader then holds back on it. I'll pull the body of scrivi out into a free function, ScriviARiposo, taking a path and the bytes. scrivi keeps only the call, and the MDB helper passes scrittore.contenuto() to it. This avoids a second copy of the open/write/flush/setFileTime logic. The comment moves to the header declaration and notes that the reader also waits before it believes a file damaged. The helper's file must include util/CartellaDiProva.h.

In the same pass, the in-place rewrite test in LetturaCoerente loops for a fixed 1500ms. On a slow sanitized build it may never see the file at rest. I'll keep the 1500ms and extend the loop up to 30s while no reading has succeeded, so the test still requires at least one success without flaking.